The day-file download test waits until the main client is idle and has nothing queued. That stops being a true "done" signal once downloads are tracked per reply and may run across several connections. The test should wait until the download itself reports it has finished, so the history check runs only after every stock's day lines are in.

Right now the test's pump waits for the condition `!client.Busy() && client.PendingMsgs().empty()`. That assumes one client carries all the CMD_DAYS traffic and that an empty queue means the work is complete. The download model is moving to counting handled replies, the same way the benchmark now does through `model.DayReplyHandled` and `download.ReplyHandled(request, whole)`. Under that scheme, a momentary gap in the main client's queue says nothing about whether every file has been booked. So I'll connect `model.DayReplyHandled` to `download.ReplyHandled` in the test and pump until `download.finished()`. I'll keep the same timeout and the existing `onlyDays` polling check.

Completion should come from the model's own accounting rather than from inspecting the transport. If I kept probing the client, the test would either finish too early or never finish once requests are spread out. The test should still pin that only CMD_DAYS requests go out and that every stock with day lines gets its tdxsim history. It may also be worth asserting that `download.failed()` stays false.